The reply assembler throws away some long replies the device legitimately sends. Today it refuses any reply whose declared body is longer than the chunk offset counter can address, as if the counter limited the whole stream's length. The counter only limits where a chunk starts. A final chunk can begin at the largest offset and still carry a full chunk's payload. Replies up to that real limit should be reassembled byte-exact. Anything beyond what a full chunk at the last offset can end should still be refused at its first chunk, so genuinely oversized or malformed replies stay rejected.

Right now the assembler reads the declared body length from a reply's first chunk and rejects it when the stream would run past the chunk offset counter, sysex::kMaxChunkCounter. The malformed-reply test pins that with a length of 16385, described as more than a chunk stream can hold. That reading is wrong. The offset in each frame says where that chunk starts. The last chunk may start at offset 16383 and still carry sysex::CHUNK_PAYLOAD_MAX bytes. So the real ceiling on the whole stream is the largest counter value plus one full chunk. The body ceiling is that minus the stream header. A device that fills the counter produces replies we currently drop.

I want to keep the refusal at the first chunk, not drop it and let the counter overflow somewhere mid-stream. A declared length that no chunk sequence can deliver is known up front. Refusing immediately keeps hasPartialReply false and avoids holding a buffer for a reply that can never complete. The fix is to move the bound from the counter alone to the counter plus one payload. The existing length check stays where it is. A limit tied to where the offsets happen to fall would depend on how the first chunk was cut, and the declared length alone does not carry that.

The edges need care. Our own sender's longest stream body is 16375, so 16376 is the first length that only a device could send, and it must now arrive. With a full-size first chunk, 16462 is the longest body whose chunks all come out whole. To make a chunk start exactly at 16383, the test cuts the first chunk short at 96 bytes. The following full chunks then land on the largest offset, and a body of 16558 should fill it completely. One byte more, 16559, cannot end inside any chunk that starts within the counter. That one must be refused at its first chunk.

For the test, I build the frames with the virtual device's frame writer, virt::makeStreamFrame, passing the first chunk's length explicitly. It then feeds chunk after chunk while the offset stays within the counter. It checks three things: whether a partial reply is held after the first chunk, whether a reply comes out at the end, and that the body is byte-exact. The oversized case in MalformedRepliesAreIgnored has to move too. Setting that header byte to 0x41 gives a length of 16641, which sits past the new limit and keeps that test meaningful.

The transport's refusal of outgoing streams longer than the counters allow is about what we send, not what we accept. I still need to check that it does not share the limit I'm changing.